When a picture's row stores no turn in B_ROTATION (a null value, as an import leaves it when it lets the preview do the turning), exported copies, mailed copies and the press export's high-resolution image come out unturned. The catalogue's preview, by contrast, shows the picture stood upright by its EXIF orientation. Copies should stand the same way the catalogue shows the picture, so that what the user sees is what they get. The same should hold when rotating or resampling a preview that starts from such a row.

Today Request::rotation is a plain int, and Make normalises it to 0..270 before calling oriented with the EXIF orientation and that turn. The callers fill it from B_ROTATION with asInteger or fieldInt. I expect a null field to come through as 0, which would explain the fault: a row whose import left the turning to the preview is exported with only the mirror undone, so it lies on its side while the preview stands. The cause is that "no stored turn" and "turn 0" mean different things but end up as the same value.

I want to keep that difference all the way through. Request::rotation and TBildExportItem::Rotation become std::optional<int>, with 0 kept as the default so existing callers don't change. A shared helper, CopyTurn, chooses the stored turn when there is one and otherwise imaging::orientationTurn of the EXIF orientation, then normalises the result. A second helper, StoredTurnOf, reads a field as none when it is null or invalid, so a missing column is covered too. Putting both helpers in exportcopy means the press export's LoadHiRes, the resample dialog's sideways check, RotateLoRes and A_ResampleDefaultExecute all use one rule. RotateLoRes has to take the effective turn as its starting point before it adds the user's step, but only when it works from the original. In the header, db::Field needs only a forward declaration. Tests should check that CopyTurn with a stored value ignores the orientation, that none follows orientationTurn, that negative or 360+ values normalise, and that StoredTurnOf maps null and invalid fields to none and an integer to itself.